The server's command layer handles workspace operations such as lock, unlock and status. It has no commands for moving files to and from the depot (sync, submit) or for working with change lists. Those cover creating, editing, deleting and listing pending lists, querying changes, listing and finding depot files, viewing history, and shelving. Clients need all of these to do real work. The server should accept them under their protocol codes.

Today the commands header declares handlers only up to status, and the dispatch table maps codes only as far as Code::Status. A request for Sync, Submit, ChangeNew, Ls, ShelveAdd and so on therefore has nothing to reach. The implementations are being written in their own source files: change.cpp, the shelving file, and probably sync.cpp, submit.cpp, ls.cpp, find.cpp, history.cpp and shelve_get.cpp. Each one needs a declaration here so the dispatch table can refer to c::sync, c::change_new and the rest.

I'm keeping the existing shape, where every handler takes Context& and the raw JSON string_view and returns Status, so the table entries look like the current ones. I'm grouping the declarations with comments that name the source files and match the table's grouping, which keeps the two easy to check against each other.

Every new Code value needs exactly one table entry. The enum probably still needs a look to confirm those values exist. A test should send each new code and confirm it reaches its handler rather than coming back as an unknown command.